The coverage window and the lens finder both work from the same coverage inputs (units, level, sensor format, resolution), but they do not share them. The coverage window loads its own copy from the settings file and only signals that something changed. The finder asks the main window for its copy. The two can drift apart, and the inputs are read and saved in more than one place. The window also calls back into the main window for the calculator and the lens on show. I want one shared set of coverage inputs that both windows see, and the main window handing the calculator and lens to the coverage window.

Today `CoverageWindow` holds a `QSettings` on the window settings file. It fills `m_inputs` with `loadCoverageInputs(m_settings)` and takes its first `m_reading` from `host.calculatorReading()`. `follow()` takes no arguments and pulls the calculator from the host, and the report gets its lens from `host.lensOnShow()`. When a choice changes, the window keeps a `before` copy, and `remember(before)` saves the inputs and emits `inputsChanged` if they differ. On the main window side, `CoverageHost` and `LensFinderHost` carry several getters (`calculatorReading`, `lensOnShow`, `finderCatalogue`, `finderSelection`, `finderCoverageInputs`) that let the two windows pull state. The coverage inputs therefore live in the settings file, in the window's copy, and in whatever the main window builds for the finder.

My plan is to give the inputs one owner, a `CoverageSettings` object. The main window creates it on first use and passes it by reference to the coverage window, and probably to the finder as well. The window copies `settings.inputs()` at construction. `remember()` then just hands the inputs back, and the owner decides whether they changed and saves them. That removes the `before` bookkeeping and the `inputsChanged` signal. The code suggests an alternative: keep the signal and have the main window reread the settings file for the finder. I reject it because it sends every edit through the disk and still leaves two copies. For the calculator and the lens I switch to a push model. `follow(reading)` takes the reading, and `showLens()` stores `m_lens`. `CoverageHost` then shrinks to `typeFocalLength`, and the main window builds the reading, the lens and the finder's inputs privately.

The window still needs its own settings for the saved geometry, which the constructor restores and the destructor saves. I keep a `QSettings`, but hold it through `std::unique_ptr`, obtained from a `windowSettings()` helper. That lets the header forward-declare `QSettings` instead of including it. `m_lens` starts empty, so a report made before any push names no lens. The window holds a reference to its owner, so the window has to be destroyed before the settings object. The test fixture has to reset the window before it replaces the settings.

The test's fake host loses its stored reading and lens. Its cases should call `follow` and `showLens` directly before building the report, and the saved and printed pages should still name `Varifocal` and the odd "a/b:c" lens. The tests should also pin down that an edit in the coverage window reaches the shared settings, so the finder sees the same inputs, and that the inputs are saved only when they actually change.